Two functions in the workspace JSON code are flagged by clang-tidy: one for a forwarding reference it never forwards, one for an rvalue parameter it never moves. Both do the right thing on purpose. The warnings should go away without changing behaviour, so the lint run comes back clean.

The workspace_json template takes a forwarding reference, Workspace&&. It never forwards the workspace as a whole. It checks whether it was given an lvalue, and when it got an rvalue it moves the members out one by one; from an lvalue it copies them. That member-by-member handling is the intent, so cppcoreguidelines-missing-std-forward is a false positive here. The Json&& overload of workspace_from_json passes the value as an lvalue to read_workspace with spend set to true, and the reader then moves its strings out. That trips rvalue-reference-param-not-moved, even though the ownership transfer does happen.

Rewriting the code to please the checks would either move the whole workspace or change read_workspace's signature, and neither buys anything. I'll suppress each warning on its own line with NOLINTNEXTLINE and a short reason naming the exact check, rather than turning the checks off globally. No runtime behaviour changes, so no new test is needed; the existing lint run is what confirms it.